The connection status indicator has only network states: Ready, Connecting, Connected, Failed and Closed. When the device's own data cannot be written or read, for example because the disk is full or the account store is damaged, the status falls to "Unknown" with a help icon. The user needs to see a distinct storage fault, red like a failure, with the error text shown.

ConnectionStatusState maps a numeric status to a label, a colour and an icon. Values 0 to 4 have their own entries, and every other value gives "Unknown", grey and help_outline. The core is probably going to report a fault of the device's own data as status 5, so today that fault looks like an unknown state and tells the user nothing. I am adding a sixth enum value, LocalDataFault = 5. Its label is "Storage", its icon is storage_fault, and its colour is the same red as Failed. It is a fault, so sharing the failure colour makes sense, and the word and icon tell it apart from a network failure. I will not add a new colour, because the colour test already separates grey, connecting and failed, and a fault should read as red. The icon file still needs to be checked in the icon resources.

The tests in this file need to cover this. The label, icon and spinning table gets a row for 5 showing "Storage", storage_fault.svg and no spinner. The colour test compares colorFor(5) with colorFor(3). The status events table gets a row where {"status":5,"errMsg":"disk full"} is accepted and the tooltip reads "Storage : disk full" followed by the node. Status 7 must still map to Unknown.